Converting a batch of radio files to binary runs with no feedback. Nothing shows which file is being worked on or how many are left, and the user cannot stop a long folder conversion partway. A long batch should show its progress and offer a way to cancel.

Right now convert_to_mrs calls run_conversion_batch with the file list and the two steps, the name check and convert_file_to_mrs. It then shows the result box. Nothing is on screen while the batch runs. The same holds for the antenna conversion, convert_to_rsd and convert_v4_to_v5, so all of them should get the same treatment. I give run_conversion_batch an optional progress argument and put a small modal dialog in a new header, owned by owner_widget() and sized to files.size(). Its progress() hook goes to the batch.

Doing it this way keeps the loop generic, so each document only creates the dialog, passes its hook and hides it. I hide the dialog before show_batch_result so it does not sit over the summary. The cases to cover: a batch that finishes before the show delay should never pop up, and Cancel should stop the batch after the current file finishes, not in the middle of one. The count should include only the files actually converted. Tests should pin the label text ("Converting path", then "n of total"), the count after a cancel, and that a short batch stays hidden.